Reading an SQL statement back into the query panel treats string literals like names. Blanks and letter case inside quotes are ignored, and inside join conditions so are brackets. So a statement with `''`, `'usa'`, `'United  States'` or `'(USA)'` gets matched to a model field, a grouping or a link value that writes something different. The panel then quietly builds a query that selects other rows. A literal's exact text is part of its value. Such statements should either read back as exactly what they say or be refused with the usual "would change" or "no field" message. Statements that differ only in blanks or letter case outside literals should still read.

The comparisons the reader makes with its own keys go through FieldKey: field lookup by expression, grouping comparison through GroupKey, and join conditions through JoinKey and OperandKey. FieldKey walks the expression, drops every whitespace character and folds every other character. JoinKey and OperandKey then strip every `(` and `)`. None of this knows about quotes. So `Employees.FirstName || '' || Employees.LastName` gets the same key as a field that writes `' '`. `instr(ShipCity, '')` compares equal to a grouping on `' '`. A link value `val:'USA'` also matches `'usa'` and `'(USA)'`. The panel then writes its own literal back, not the statement's, and the rows change without any error.

The cause is that the key has no notion of a string literal. I want FieldKey to track whether it is inside a quoted span and copy literal characters verbatim, quotes included. I will keep the closing character it waits for: `'` for literals, `"` and a backtick for quoted names, `]` for `[`. Quoted names must not open a literal when they contain an apostrophe. Outside literals, and inside quoted names, blanks are still dropped and characters folded as before, so looseness about names and keywords stays. A doubled `''` escape inside a literal closes and reopens the span, and each quote is still copied, so the key keeps it intact.

Brackets are the second half. JoinKey removed them blindly after the fact, and OperandKey did the same. I will give FieldKey a Brackets flag, defaulting to true so grouping and field lookup keep their brackets. JoinKey becomes FieldKey with false, which drops `(` and `)` only outside literals, and OperandKey calls JoinKey instead of removing brackets itself. I considered a second pass that masks literals before the removes, but one scan that already knows where literals are is simpler and keeps the three keys consistent. The header comments for FieldKey and LinkOperandKey need updating to say literals are kept as written.

There is also a path through the model: FindField falls back to FModel->FindField(flFullName, Name). A virtual field's full name is its expression, and that lookup compares ignoring case, literals included. So `'usa'` would still find the `'USA'` field there. I will let that fallback return only non-virtual fields, and leave expressions to the key-based lookup. I should check that nothing else relied on finding virtual fields by full name.

For tests I need a virtual field with capitals and blanks in a literal. I will add `replace(Orders.ShipCountry, 'USA', 'United States')` named "Country name", as an ftString field with its operators reset. It should be present both in the refusal test and in the read-back test. The refusal test should reject:
- the `''` concatenation,
- the `instr` grouping on `''`,
- `'usa'`,
- a doubled blank in `'United  States'`.

The read-back test should accept the same expressions with odd spacing and upper or lower case outside the literals. Equal row counts are not enough, since a wrong literal can return the same number of rows. So I will add a helper that counts rows in the symmetric EXCEPT of the two statements and expect zero. I will also use it in the link test.

For links, I set the link's pairs to CustomerID plus `val:'USA'`. A bracketed `( Orders.ShipCountry='USA' )` should still read, because brackets outside the literal do not matter. `'usa'` and `'(USA)'` must fail with "would change". Turning the loop body into a lambda lets both case tables share the read-or-refuse logic.